Several test fixtures each start and reap child processes with their own ad-hoc fork/exec code. One fixture polls /proc to guess when the exec has happened. Another never waits for the exec at all, and none of them can tell a failed start from a running program. Each fixture also has its own polling loop with its own fixed timeout. I want one shared way in the test support code to wait on a condition, start a program and know it really started, redirect its output, wait for its exit code, and clean it up. The fixtures should use it so process tests behave the same everywhere.

Today the process-tree fixture's spawn forks and calls execv. It then polls WaitUntil until /proc shows the last argument or the child is a zombie, in steps of 10 ms up to 1000 tries. The driver fixture forks and execs the driver with "300" and never waits for the exec. Teardown in both code paths repeats the same kill, waitpid sequence. A child whose exec fails just exits 127, and the caller gets a pid as if nothing went wrong. The /proc check is an inference from side effects, not a real signal that the exec happened.

I'll move this into the shared support file. The helper opens a pipe with O_CLOEXEC before the fork. When execv succeeds, the kernel closes the write end, so the parent's read returns zero. If the redirect, the chdir or the exec fails, the child writes one byte and calls _exit(127). The parent then reaps it and returns -1. The read has to retry on EINTR. I flush stdio before the fork so buffered test output isn't written twice. Standard input always comes from /dev/null. The output and error files are opened 0600 and truncated only when a name is given, and the chdir happens only when a work directory is given. That is why empty strings are the defaults.

WaitUntil gets a millisecond timeout, 10000 by default. It checks the condition one last time after the deadline so a late success isn't lost, and it sleeps 1 ms between polls instead of 10. WaitForExit builds on it with waitpid WNOHANG. It returns the exit code, or 128 plus the signal number, or -1 if the child is still running. KillChild only kills a child that hasn't been collected yet, and it ignores non-positive pids. That lets killDriver call it without a guard and then reset pid. The process-tree fixture drops its local WaitUntil and spawn body. Other callers of the old WaitUntil probably compile unchanged because of the default timeout, but they still need a look.

Tests should check these cases. Spawning a missing path returns -1 and leaves no zombie. A successful spawn shows the new argv in /proc as soon as the call returns. The redirect files receive the program's output. WaitForExit returns the exit status, 128 plus the signal after a kill, and -1 when a timeout expires.